The VST3 editor opens at one fixed pixel size. It has no content scale support, so on a HiDPI screen it comes out tiny. A host that asks for a different size is told the panel only has one. The editor should take the host's content scale and size itself in physical pixels. This must work whether the scale arrives before or after the view is attached. Users should also be able to resize the window, with their size snapped to a supported scale that keeps the panel's aspect. The tests should hold this behaviour in place.

The X11 test for the view pins the old behaviour. After embedding, it expects `canResize` to return `kResultFalse`. It also expects `checkSizeConstraint` to turn a 900×700 wish back into exactly `kW`×`kH`. That matches the view as it stands: `panelSize` reports the panel's bounds, there is one size, and `queryInterface` only has a comment where a content-scale interface would go. So the VST3 view cannot follow a host's scale. CLAP and LV2 are getting the same scaling, and VST3 needs to match them.

The plan for the view is to keep a snapped scale and compute every size from it. `panelSize` then comes from the scale instead of the panel's bounds. `IPlugViewContentScaleSupport` is answered from `queryInterface`. If the host never gives a scale, the desktop's scale for the parent window is used when the view is attached. A resize wish maps to the largest supported scale that fits inside it. The other route the code suggests is to stretch to any rectangle the host proposes. I rather snap to scales, because the panel has a fixed aspect and a fixed set of sizes it can be drawn at. CLAP's `adjust_size` makes the same choice, so the formats agree.

In the VST3 test, the fixed-size assertions in the embedding test go away, and the key check stays. A new test covers scaling end to end. It first queries the interface and checks that NaN and zero are rejected with `kInvalidArgument`. Then 2.0 is set before attaching, and `getSize` must report twice `kW` and `kH`. After `attached` on a top window already sized to match, the panel window must be that size. The frame must get no resize request, because the host already knew the size. This catches a view that re-requests its size for no reason when the scale did not change at attach time.

Next, 1.5 is set while attached. The view must call `resizeView` on its frame exactly once, with 768×474, and the panel window must follow. For the resize path, `canResize` must now be true. `checkSizeConstraint` is fed a set of wishes:
- 900×700, a general case;
- 2000×640, where the height is the limit;
- 100×100, below the smallest size, which must clamp up to it;
- 5000×5000, above the largest size, which must clamp down to it.

The expected results are 896×553, 1024×632, 512×316 and 1536×948. The wishes start at a non-zero left and top, so the check compares widths and heights and not raw right and bottom values. That catches code that ignores the rectangle's origin. Finally, `onSize` with 640×395 must be accepted, reflected by `getSize`, and applied to the X window.

The test needs a few things from the harness. The fixture's frame probably has to count `resizeView` calls and keep the last rectangle, as `resizeRequests` and `lastResize`. The X helper needs `resize` and `size`; whether they exist already still needs a look. `std::nanf` needs `<cmath>`. The interface must be released at the end so the view's reference count balances before the fixture closes it.

One edge to watch is that the host's scale must win over the desktop's at attach. Another is that a scale set before attaching must not touch the panel until it exists. The numbers in the tests also assume the desktop scale does not interfere once the host has spoken. The CLAP and LV2 tests use the same sizes (768×474, 640×395), so the three formats are checked against one table of supported sizes.